Encoding a large document past ASCII to a str is slower than it should be. The text goes through a multi-megabyte buffer and is copied out afterwards. The plan is to decode it straight into its str as it is written. The prefault helper, though, still leaves the caller its first third of the cold pages to fault in. A writer that builds its text as it goes then waits on those pages, so the helper should take more of the work for such a writer.

Today the Prefault constructor finds the cold pages of the range. When there are at least kHelpedMin bytes of them and threads::many_cpus() holds, it faults in the first third itself and hands the rest to a helper thread through advise_rest. The third was picked for a fast writer: from a half, the caller's own share kept its writing waiting, and from a quarter, the writing overtook the helper. The new wide str builder writes much more slowly, because it makes its text as it goes. For that writer the third is too big a share. The helper has time to reach pages well before the writer does, so I give the caller only the first slice and the helper everything else.

I am adding a slow_writer flag that defaults to false, so existing callers keep the third. When it is set, the caller's share becomes kPrefaultMin / cold.size pages, which the header calls the first MiB. kHelpedMin should be larger than kPrefaultMin, so rest_size_ stays positive, but I still need to check that. The caller's share only changes when a helper thread actually starts. The measured numbers (48 → 45 → 41 ms) belong in the comment. Timing is hard to test directly, so a test should at least check that a helped prefault with slow_writer set still covers the whole range and that errno is preserved.